The command line can't list the saved versions of a file in a backup set, and it can't restore an older one. Users want long options to list versions, restore a path, choose a point in time, and choose a target folder. Values such as "/e" or "--set" given to these options must stay plain values. They must not be read as switches.

The long-option translator now has two kinds of option. Options with a slash switch push that switch and, when they take a value, push the value too. The only other options are help, version and null, which just set a flag. The version commands have no slash switch to translate to, so the translator has to fill new fields in the result. Listing is a plain flag, like help. Restore, at and to each take a value. The code that reads a value after "=" or from the next argument lives inside the slash branch. I'll move it into a shared helper so the value can go either into the result's string fields or into a new entry in the argument list. Without that, the same logic would be copied into the slash branch and the new branch.

The edge cases are a value that looks like a switch ("/e", "--set"), which must be taken as it is. A value-taking option with nothing after it must fail with "requires an argument". A flag option given "=x" must be refused. The test should check these cases and also that the remaining arguments still come out as "/f", the file and the trailing path. The application then has to copy these fields over and send them to a version command. The help text should gain the two usage lines.